When a reading's file line is kept in the history ring, visiting the newest times appears to use a copy of the time stored beside that line. If a reading is changed afterwards, that copy can go stale. This can happen by editing it by index, editing it while iterating, pushing new readings, replacing the ring or assigning a copy to it. The visit must always report the ring's current times in index order, or histories will quietly show wrong timestamps.

The ring holds readings and can keep a file line for a reading via KeepLine. Keeping the time next to that line lets VisitNewestTimes walk times cheaply without touching every reading. The catch is that the ring also gives out mutable access: non-const operator[], non-const iteration, pushes that rotate the ring, and whole-ring assignment. Each of these can change a reading's Time without the copy beside the kept line learning about it. The earlier test only checks visit order over freshly pushed rings, so this never came up.

I could drop the side copy and always read Time from the readings. That gives up the reason for keeping it. I would rather keep the copy and make every mutating path either refresh it or mark the kept lines stale. That means non-const index and iteration access, push, and copy or default assignment, including whatever state travels with a copied ring. Const access must stay cheap and must not invalidate anything. Otherwise a test that builds its expectation through a const view would disturb the state it is checking.

The test should keep lines for every index and then compare the visit with a const iteration after each kind of change. The changes are an edit at index 3 and at MaxReadings with a negative time, edits to even times made during iteration, pushes that wrap the ring past kept lines, replacing the ring with a fresh one, and assigning a saved copy back. I re-keep lines before the edits and before the pushes so each of those steps starts from a state where the copy is valid.